Several test sources under the test tree no longer match the project's formatting style. Long statements, parameterized test instantiations and a nested conditional run past the column limit, and a few include blocks are out of the expected order. This makes the formatting check complain and adds noise to reviews whenever someone touches these files. Please bring these test files in line with the configured formatter so they pass a format check cleanly. Test behaviour, test names, parameter values and expectations must stay exactly as they are.

In this file the `BrokenCores` instantiation of `ValidateFault` is written in a hand-wrapped style. The macro name sits alone on its line, the arguments sit below it with a four-space indent, and each `FaultRow` is a single long line. Several of those lines run well past the width the rest of the file keeps to. The seed test builds `first` and `second` from one long `RunAaxhost` call each. In the JSON report test, the nested ternary that picks "PASS ", "FAIL " or "SKIP " sits on one line together with the `std::string(` wrapper. None of this is wrong for the compiler, but it is not what the formatter produces, so any format check over the file reports it.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The sibling test files have the same kind of drift. The probe checks test has an over-long `Describe` concatenation, a long `Validate` call, a long expected-names vector, a hand-wrapped fault instantiation, and `gtest/gtest.h` included ahead of `windows.h`. The sample-classification test has over-long `BadSampleCase` rows and a name lambda that doesn't fit. The demo-core description test has its includes out of order, a long `EXPECT_NE` with a trailing message, and a hand-wrapped parameter instantiation. I'll treat all of them as one pass so the test tree ends up consistent.

The cleanest fix is to run the project's formatter configuration over the affected files instead of hand-tuning each line. That gives output the check will accept and that future edits will reproduce. Hand-wrapping in some other "nicer" style would just get rewritten the next time someone formats the file. So in this file the instantiation keeps its arguments aligned after the opening parenthesis, each `FaultRow` breaks after its third field, and the short `NoEntry` row stays on one line. The two `ChildResult` declarations break after the `=`, and the nested conditional is laid out with its branches aligned.

The edge cases are about meaning, not layout. The regex patterns inside the rows contain escaped quotes, alternation and character classes, such as the latency pattern and the `parameter \"[^\"]+\" is` pattern. They must come through byte for byte, which a formatter guarantees because it never touches string literal contents. The seed value 18446744073709551615 and the `--strictness` argument must stay identical in both calls, because the test compares the two reports. The include reorder in the probe checks file puts `windows.h` before `gtest/gtest.h`. That is an ordering change, so I want to confirm it still compiles. Windows headers can be sensitive to what comes before them, and this order is probably the more conventional one anyway.

Nothing outside the test sources needs to change for this. Still, it is worth a look whether the formatter configuration is checked in at the root, so these results are reproducible. Instantiation name lambdas, such as the one returning `info.param.label`, must keep producing the same test names. Otherwise test filters and CI history would shift.

No new test is needed, since behaviour is meant to be untouched. The check is that the suite builds and that the same set of parameterized test names runs with the same outcomes as before. `FaultNan`, `FaultState`, `FaultLatency`, `FaultSwap` and `NoEntry` must all still be present, along with the sample and parameter cases in the sibling files. After that, running the format check over these files should report nothing.